The selection totals, the scan-info header and the scan context carry Hungarian-style field names such as u64SelectedFileSize, iNumberOfFileSelected, u32BytesInSector and u64DriveSectorNumber. These prefixes repeat the type and hide the meaning. In a couple of places the names are also misleading: "selected" here means files ticked for recovery, not something the user highlighted. The fields should get short names that say what each holds, and behaviour must not change. This makes the tick/untick bookkeeping and the save paths easier to read and review.

In CheckController::setSelected, ticking a leaf adds its fileSize to totals.u64SelectedFileSize, but only if it counts toward the total and was not already ticked. Unticking subtracts that size, clamped with std::min so the total cannot wrap below zero. Unticking the node whose fileID is HDIR::kRootID resets the total to 0. markAllChildrenDirArray applies the same add and subtract rules to each leaf as it recurses. The counter really tracks bytes of ticked files, so I'm renaming it tickedBytes to match the tree's own tickedBytes() accessor. Its file-count sibling becomes tickedFiles.

This is a pure rename. The clamp, the root reset and the wasTicked guards all stay exactly as they are, because the tests pin those totals. Every user of the renamed fields has to follow in the same change: the ScanInfoHeader fields (sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes), the CLI's keepResults and scan, which also reads the listed drive's sectorSize, sectorCount and displayName, the ScanContext fields, and the CheckController, save and scan-info tests. The header's field order must stay the same, because the tests build it with positional aggregate initialisation. I should probably also check whether the on-disk format depends on member names at all; it likely doesn't. No new test is needed: the existing expectations on totals.tickedBytes, such as 700u, 600u and 10u * kFiles dropping to 0, already pin down that behaviour is unchanged.